Windows metafile (WMF) pictures should be rendered by the application's own metafile reader, never handed to a fallback decoding library. Today they reach the generic Qt or fallback path. When a view asks for a size larger than the picture's natural size, the picture should be drawn at that larger size rather than enlarged afterwards, so it stays sharp. The reported full size should remain the natural one.

The image loader sends raw files to loadRaw and everything else to loadWithQt. The reduced-size JPEG path is only enabled when the file is a JPEG. Metafiles have no branch of their own, so they end up wherever Qt or the fallback decoder takes them. That gives a fixed raster that only gets blown up when a larger view is requested. A metafile is vector drawing, so I want to route it before the Qt path to a dedicated loadMetafile. That function parses the file with our Metafile reader and renders it at its natural size. When atSize is set, it scales up by the larger of the width and height ratios so the result covers the request, but only when that scale exceeds 1. It never shrinks. It reports reduction 1 and natural as the full size. The pixel buffer, clamped to Metafile::MaxImageSide per side, is checked against allocationLimitMB before rendering, and a parse failure returns the reader's error or a generic "Error loading" message.

The test uses a WMF from the corpus and skips if the corpus is missing. It asserts that FallbackDecoder::handles refuses the file and that a full load gives a non-trivial image. A view load at three times the natural size must then yield roughly that size, allowing one pixel for rounding, while fullSize equals the natural size.